Asking findvelo for help or its version currently fails when the same command line also names a folder that does not exist or cannot be entered. Help and version requests should always print their text and exit successfully, whatever else is on the line.

Right now main parses the arguments with ParseArgs and, if inv.dir is non-empty, changes the working directory with std::filesystem::current_path before it looks at inv.mode. The failure branch of that step probably reports the problem and exits, so a run that names a bad folder never reaches the switch where Mode::Help and Mode::Version are handled. Someone who adds help to a broken command line to work out what went wrong gets the folder error instead of the help they asked for.

I am moving only the Help and Version checks ahead of the directory change, as early returns that print HelpText("findvelo") or VersionText() and exit with 0. I am not moving the whole switch up, because the other modes probably need the new working directory in place first. The UsageError case and the rest of the switch stay where they are. A test should pin down that help and version each exit with 0 and print their text on stdout even when the named folder does not exist.